When the barycentric command is given a new star to add to the hot-star catalogue, the addition can fail. The name may contain a line break, which the line-based catalogue cannot hold, or the catalogue file may be read-only. In that case the command must fail with exit status 1 and a clear message. It must also leave the dates file exactly as it was and create no `.bar` file, so the user is never left with converted dates and no catalogue entry.

The existing test shows the success path. With `--star`, `--ra`, `--dec` and `--catalogue`, the command writes the `.bar` file, reports `added_to_catalogue` in its JSON, and appends a CRLF-terminated line to the catalogue. I still need to check in what order the command does these things. If the dates are rewritten or the `.bar` written before the catalogue append is attempted, a failure there leaves a half-done result. So whether the entry can be added has to be settled before any output is produced. A name with a line break should be rejected outright, since it would split into two catalogue records. An unwritable catalogue should be reported with the catalogue path followed by ": is read-only".

The test should cover both failures against the same data and catalogue. It uses a small lambda so that only the star name varies. For each failure it checks status 1 and the specific message. After both runs it confirms that the dates file still holds its original bytes and that no `.bar` file exists. To make the catalogue read-only, the test sets its permissions to owner_read only, which needs `<filesystem>`. That check probably won't hold when the tests run as root, since root can write anyway. The line-break case comes first, while the catalogue is still writable, so that it fails on the name check alone.